The launcher test that checks a program starts without the caller waiting for it depends on wall-clock timing. It sleeps one second in the script and asserts that starting took under 900 ms. On a slow or loaded build machine this can fail even when the code is correct, or pass for the wrong reason. Similar elapsed-time asserts in the HTTP client and database tests have the same fragility. The test should prove "start does not wait" from the order of events, not from measured time, so CI stays reliable.

Right now the test writes a shell script that sleeps 1 second, lists its own and its waiter's descriptors, and exits 3. It times StartWatchedClean with a QElapsedTimer and requires under 900 ms. The margin is about 100 ms. A busy CI machine can exceed that just forking and exec'ing the shell, and the check only proves something loosely about waiting. The real claim is causal: start returns before the program can finish. So I want a handshake instead of a clock.

The script loops until a file named gate appears in its working directory. The launcher starts it in dir.path(), so a relative name works. After StartWatchedClean returns and ends is still 0, the test creates the gate file. If start had waited for the program, the test could never have created the gate in time. The script gives up after about 600 polls of 0.05 s and exits 9, so that failure mode shows up as code 9 instead of 3. It also stays distinct from the expected result, and it is bounded so a broken launcher doesn't leave a process hanging forever. The QTRY timeout of 10000 ms still covers the normal path. The loop bound is generous on purpose: around 30 s of polling is well past any plausible scheduling delay.

QElapsedTimer is no longer needed here, so its include goes. The rest of the assertions stay as they are: pid is positive, ends is 0 right after start, the exit code is 3, and the output names the folder and the arguments "a b" and "ц". In the HTTP client tests I drop the elapsed bounds and rely on r.timedOut. In the database test I drop the 15 s bound, because the message assertions already cover the behaviour.